Two test files each carry their own private copy of a helper that sets, or adds, one key in a section of the skin options text. The copies already differ in how they report a missing section. I want one shared helper that every skin test uses, so that a fix or change only has to happen once.

Each of the two test files has its own `WithValue`. Both find the "[section]\n" header and look for "\nkey=" before the next "\n[". If the key is there they replace its value up to the end of the line. If not, they insert "key=value\n" right after the header. The only difference is a missing section. This file uses EXPECT_NE and then carries on with npos arithmetic. The other file calls ADD_FAILURE and returns the text unchanged, which is the safer behaviour.

I'll move the helper into a shared support header next to Pointer.h, in the testing_support namespace. Each file will include it and pull the name in with a using-declaration, so the call sites stay the same. The shared version should keep the ADD_FAILURE-and-return handling. Other tests that edit the options text probably should use it as well; that needs a look. No new test is needed. The existing tests must still pass, including the replace path, the insert path and a key that appears only in a later section.